Getting a dialog document's serialized output as a string means writing the same loop that collects WriteBytes pieces, over and over, in tests, fuzzers and the format check. The format and stats commands also repeat their own read-each-file logic. Callers should get the written text in one call, and the duplicated code should go.

The save-safety test has a Bytes helper: it calls WriteBytes on the DialogFile with a lambda that appends each piece and returns true, then returns the string. The writer tests and the round-trip fuzzer carry the same helper under the name Written. FormatCommand::Check writes the loop inline, and the lint fuzzer writes a WriteBytes loop inline that only counts the bytes. I want one DialogFile::WriteText that returns the whole text. Then every caller asks for the text directly, and there is one place that defines how the pieces are joined. The writer test's version also wraps WriteBytes in EXPECT_TRUE. With the sink always returning true, I expect WriteText to drop that check. That is probably fine, but it needs a look.

Check and Stats both read each file in parallel. Check also reopens the file with an ifstream to compare the original bytes, so each file is read twice. So I am adding a DialogFiles::ReadEach. It reads the bytes once through a public DialogFile::ReadFileBytes, parses them with ReadText, and hands both the parsed document and the original bytes to the work callback. Per-file errors come back as a vector, with an empty entry for a file that read. For the save-safety test, bytesA and bytesB must still match what each file holds after its write. The writer tests must keep producing identical bytes.